When a command-line transmit run is stopped partway, it ends quietly, as if its runs were simply used up. A script or operator then cannot tell that the run was interrupted, how many batches went out, or how many rows remain. The stop should be reported clearly while still exiting successfully.

In runTransmitVerb, the RunsUsedUp case prints RegistrosPendentesMessage only when outcome.stoppedByServer is set and rowsLeftToSend still finds rows. A user stop sets outcome.stopped and ends up in the same case. It then goes down that path and probably exits with nothing on err, so nothing separates a stop from a loop that ran out on its own. The window side is gaining a shared end-of-click message (showClickEnd), and the Parar test now expects the click to end by saying it stopped. The CLI should match that.

I check outcome.stopped first in RunsUsedUp. I build a TransmissionAccount and call countRows with kind, list and input.protocolo, the same way the form does, so restam() reflects rows still to send after the batches that went out. I write interruptedText(outcome.lotes(), restam) and return ExitSuccess, because a deliberate stop is not a failure. interruptedText and lotes() probably come from the shared end-of-click code and still need a look. A test should stop a multi-batch CLI run after the first batch and pin the exit code, the batch count and the remaining-row count in the message.